This fuzz target for the mail client keeps its own inline copy of the checks it makes after CheckMail: entry count against kMaxEntryCount, entry sizes, the POP3 terminator on each entry, and the filter step through ProcessRequests with its request-name checks. Other mail-check fuzz targets probably need the same checks. Keep one shared definition so the targets cannot drift apart, with this target's checks and coverage unchanged.

Right now the target calls CheckMail and then asserts several things inline. A result of 1 has to agree with there being entries. The entry count must not exceed CMailClient::kMaxEntryCount. Every entry needs a non-negative size and text ending in "\r\n.\r\n". After that it builds FilterSettings with RcvDelete set to 1, plus an empty AddressList and RequestList, and runs ProcessRequests. It checks that accepted == 1 matches a non-empty request list and that no request name has control bytes. Those invariants belong to the mail check as a whole, not to this one input. Repeating them in each target invites drift, and that is probably why they are worth sharing.

I'll move them into a shared header, fuzz/mail_check_checks.h, split into two calls: CheckFetchedEntries(fetched, client) and RunFilterStep(client, log). This file then no longer needs mail_message.h or requests.h directly. I'd rather pull out these two named steps than one big post-CheckMail helper, because the comment about the filter step and the deletion in a second session stays readable at the call site. The helpers have to keep the exact conditions and messages, including RcvDelete = 1, so the deletion path still runs. Whether other targets adopt the helpers still needs a look. Running the existing corpus should show the same crashes and coverage as before.